Moving a channel's volume or pan slider, or toggling mute or solo in the mixer while playback runs, writes plain fields that the audio thread reads on every block with no synchronisation. That is a data race: the audio thread could see a stale or partly written value. The mixer controls should stay live during playback, and each change should reach the audio thread whole by the next block, without the audio thread blocking on a lock.

Today Channel keeps m_volume and m_pan as plain floats and m_solo and m_mute as plain bools. The class comment says the UI thread changes the settings and the audio thread renders under the project's lock. That lock covers addEffect, removeEffect and updateTimbre, but nothing says the volume, pan, mute or solo setters take it, and the render path reads these four fields on every block. So the mixer's writes race with the audio thread's reads. I could make the setters take the project lock, but the audio thread would then contend with UI drags on every block, and a lock is far more than a single scalar needs.

Each field is independent, and a change only has to show up by the next block, so a relaxed atomic is enough. I'll use the RelaxedAtomic wrapper, which the MIDI input's new transpose value also uses. I'll turn the four members into RelaxedAtomic<float> and RelaxedAtomic<bool> with the same defaults (1.0f, 0.5f, false, false) and extend the thread comment to say why. The getters, setters and render code probably compile unchanged if the wrapper converts implicitly, but I still need to check that, along with any serialisation code or code that copies a Channel. One edge case remains: a block may read volume and pan from two different slider moves, which is acceptable. A test should check that the defaults survive and that set/get round-trips work. A concurrent writer-reader run under a thread sanitizer should report no race.